Every id in the host contract is written twice today: once as a registry-form comment and again as a hand-split brace initializer. Nothing checks that the two agree, so a slip in one byte goes unnoticed. The interface ids are also not attached to their interfaces as uuids, so IID_PPV_ARGS, CComPtr, _com_ptr_t and wil::com_ptr cannot be used with them, even on compilers that support __uuidof. Each id should be written once, in registry form, and checked at compile time. Each interface should carry its uuid wherever the compiler can use it.

Today each contract header spells a GUID as a comment in registry form, followed by a QUORRIN_CONSTANT GUID with Data1, Data2, Data3 and the eight Data4 bytes typed by hand. Each interface header then calls QUORRIN_DECLARE_IID at its bottom to tie the interface to its constant through iid_of. The comment is the only thing a reader checks, and the compiler never sees it. Separately, no interface has a __declspec(uuid) or a mingw __CRT_UUID_DECL, so __uuidof-based helpers fail on it.

My plan is to let the registry string be the single source. In the same header that already declares iid_of and QUORRIN_DECLARE_IID, I add a small constexpr parser in quorrin::detail. It has a hex digit reader, a validator for the 8-4-4-4-12 layout with dashes at positions 8, 13, 18 and 23 and a terminator at 36, and an accumulator that folds a run of hex digits into a uint32_t. Then GUID is built from slices of the string. Each function is a single return statement so it stays valid C++11 constexpr. QUORRIN_ID(name, text) static_asserts the validator with a message naming the constant, then defines the constant from the parse. A malformed string therefore fails the build instead of producing a wrong id. QUORRIN_INTERFACE_ID wraps QUORRIN_ID with a uuid declaration and the existing QUORRIN_DECLARE_IID, so all the trailing QUORRIN_DECLARE_IID blocks in the interface headers go away. The ids header then uses these macros in place of the brace initializers.

I considered using only a uuid attribute and deriving the constants from __uuidof, but that breaks compilers without it. The constexpr parse works everywhere, and the uuid is extra on top of it. Under _MSC_VER, which covers clang-cl as well, I forward-declare the struct with __declspec(uuid(text)). Under mingw with __CRT_UUID_DECL available, I pass the parsed constant's fields, which needs the constant to be constexpr. I should check that QUORRIN_CONSTANT expands to something constexpr there. Elsewhere I only forward-declare the struct. QUORRIN_UUID is defined after QUORRIN_INTERFACE_ID, which is fine because expansion happens at the point of use. The forward declaration must come before the interface's own definition, or at least match it, so the ids header has to be included early. IHostServiceProvider gets no uuid, since the module never asks for it.

There are some edge cases. Lowercase hex is accepted. A string without braces is required, and the static_assert rejects braces. Service ids that double as interface ids must use QUORRIN_INTERFACE_ID with the SID_ name. Module-private ids such as IID_host_data_object only need QUORRIN_ID. A side issue shows up once <windows.h> is included next to these headers: its max macro breaks time_point::max() in the timer loop, so that call needs parentheses.

Tests should compare a few parsed constants byte for byte with the old literal values, and use static_assert to show that a bad string is rejected. On MSVC and mingw they should also check that __uuidof(IHostData) equals IID_IHostData, and that iid_of still resolves for every interface.